The title-screen play test can save a picture of the title when QDL_TITLE_SCREENSHOT is set, but nothing captures the quit question once it is open over the title. The title picture also never shows the game-drawn arrow in a telling place. I want an opt-in picture of the settled quit window too, with the arrow visible, so reviewers can check both screens by eye.

Today the test in TitleScreenPlay waits for the sign to swing, then saves a screenshot to the path in QDL_TITLE_SCREENSHOT if that variable is set. Because the arrow is drawn by the game and follows the mouse, its place in that picture depends on wherever the mouse happens to be. I'll move the mouse to a fixed point, 560 by 420, before the title capture and assert that the move succeeds, so the picture always shows the arrow in the same spot. For the quit question I'll read a second variable, QDL_QUIT_SCREENSHOT, and save right after WaitForPopupToSettle returns. Taking it earlier would catch the window mid-slide. Saving before the No click keeps the question on screen. Both captures stay optional and use EXPECT, so a failed save does not hide later checks. The header comment should name both variables.

Alongside this, the recording audio platform now keeps its own references to channels until they stop. GetPlayingSounds then reports sounds whose caller let go of the channel, which matters for sounds fired in the background of these screens. The test should still confirm that the popup comes to rest at y 120. If both variables are unset, the run should behave as before, apart from the added mouse move.